The position captions ("QB" through "P") exist only as a private table inside the implementation file. Other parts of the program that show positions, such as messages, pick records and the position buttons, cannot reach them and may end up duplicating the list. Publish the captions and their count in the header. Also clear the sign-conversion warnings where ints index standard containers.

Right now the header only declares PositionCaption and PositionCode. Their comment spells out the fifteen captions for codes 0..14, but the table itself is an anonymous-namespace kCaptions in the source file, and kGenpos sits next to it with a hard-coded length of 15. Any UI code that needs to loop over every drafted position has to call PositionCaption in a loop with a magic 15, or keep its own copy of the list. I'll move the array into the header as an inline constexpr std::array with a named count. The source file then uses that count for kGenpos and for the bounds checks in PositionCaption and GenposOf, so the count is defined in one place. PositionCode keeps looping over the array's size.

The rest is warning cleanup. TeamRoster::Count indexes groups with an int, so I'll cast it to std::size_t. The same treatment goes to the other spots that index with an int: team names, the record byte tables, jersey flags, and the char-to-unsigned-char loops. The casts should not change behaviour. A test should pin down that PositionCaption returns an empty string for -1 and for 15, that PositionCode round-trips every caption, and that GenposOf returns -1 outside 0..14.